Failures in the camera library come back as bare negative numbers such as -1, -3 and -22. The USB setup code, the geometry and data-rate loading, and the model-record lookup all do this. Callers have to know what each number means from reading the source. Maintainers cannot tell at a glance whether two sites mean the same failure. I want every failure path to return a named error code that callers can compare against. Each code must keep its current numeric value, so existing callers keep working and the code reads as intent rather than magic numbers.

In this file the failure paths return literal integers. `usb_init_cameras_by_vid_and_pid` returns -3 when `host.match` does not report `kIOReturnSuccess`. `usb_init_geometry` returns -1 for a null handle, an oversized sensor, a window outside the sensor or with no pixels, and unusable subsampling. `vo_usb_reload_kps` returns -1 for a null handle, a data-rate count above `kMaxDataRates`, and a failed allocation. `usb_get_model_data` returns -22 for a null handle or model. The same kinds of literals appear in the autofocus, property and top-level API code, where -5 and -60 also occur. The set of codes is small, but nothing ties a number to its meaning.

The cause is that no shared vocabulary exists for these results. Each site picks a number by habit: -1 for "refused", -22 for "bad argument", -3 for "nothing matched". I want one set of named codes, presumably in the public header so callers use the same names. Each site then states which kind of failure it is. I keep the values numerically identical to today's literals, so -1, -3 and -22 become the general failure, no-match and invalid-argument codes. Callers that already test for -22 or -1 see no difference.

The API is `extern "C"` and consumed from C, so an `enum class` or other C++-only construct is out. The names have to be plain integer constants or macros that C code can see. I also don't want to lean on the platform's errno macros and return `-EINVAL` and friends. That would tie the library's return values to one platform's errno numbering, and some of these codes, like the no-match one, have no errno counterpart anyway. Defining the library's own names keeps the numbers fixed wherever it builds.

This is meant to change no behaviour. Values passed through from lower layers, such as the result of `vo_usb_read_vocam_two_u16`, stay as they are, and `vo_find_model_record`'s result is still returned directly. The `kIOReturn` value logged in the match failure is a separate host status and is not converted. The replacements are local to the failing returns; the success paths keep returning 0.

Beyond this file, the autofocus `start` and `process` functions also get names, as do the property and message helpers and the top-level `vocam_*` entry points. That covers the -5 and -60 cases too. `vocam_get_model_name` still hands a literal -22 to `usb_handle_call`. That spot and any other remaining literal codes in the project still need a look so the conversion is complete. The header also needs a short description of each code for callers.

A test should pin down the numbers: each named code must equal the literal it replaces, so the public contract cannot drift silently. Beyond that, the existing failure cases should still return the same values. A null handle into `usb_init_geometry` or `usb_get_model_data`, a data-rate count above the limit, and a failed host match should each return the expected named code.